When a series mixes picture sizes, the memory check before loading underestimates what the load needs. It adds up each picture at its own scaled size. The load probably holds every picture at the size of the largest one, so a series with one big frame and many small ones can pass the check and then run out of memory. The check should budget every file in the series at the largest scaled size found among them. The reduction prompt, or the automatic reduction in batch mode, should then trigger whenever that larger amount does not fit.

Right now `ChooseReduction` reads every file's scaled size through `ReadScaledSize` and keeps a megapixel value for each readable picture. It sorts those values in descending order and builds two sums. The working charge covers the largest `kWorkingPictures` pictures, and the full charge covers all readable ones. The estimate is 5 times the working charge, plus 11 times `n` times `kFixedPictureMB`, plus 11 times the full sum. A series whose pictures differ in size is charged as if each one stayed at its own size. The pictures probably end up held at one common size during the load, so this sum comes out too low.

I will replace the per-picture list with a single pass that tracks the largest scaled width and height by area. I compare the areas as `int64_t` so the products cannot overflow `int`. The estimate then becomes 5 × largest megapixels × min(n, `kWorkingPictures`), plus 11 × n × `kFixedPictureMB`, plus 11 × n × largest megapixels. I prefer this to something like weighting the existing sum. It states the real assumption directly, that every picture costs as much as the biggest. It also drops the vector, the sort and `std::greater`, so `<vector>` and `<functional>` can go. `std::min` is still used, so whatever header supplies it has to stay.

There is a behaviour change for unreadable files. They used to add nothing to the megapixel sums. Now the count `n` charges every file at the largest size, so they are budgeted too. That is conservative, and I accept it. If no file yields a valid size, `w` and `h` stay 0, the `w >= 1 && h >= 1` guard fails, and no reduction is chosen, as before. When two pictures have equal area, the first one found wins, which does not change the result. The comment above the function needs to say that the estimate is n pictures at the largest scaled size.

A test should use a series with one large picture and several small ones. It should check that the needed memory equals the largest-size formula across all n files, and that a reduction is chosen where the old sum would have let the load through. It should also cover a series with no readable sizes (no reduction) and a uniform series, where the two formulas give the same result.